The test helper that runs a tool can only run tools from the build's bin directory, because it always prefixes the given name with that directory. Tests need to run binaries from an installation too, by passing a full path, so that installed tools can be checked as well.

Right now runTool takes argv[0] and always builds the executable path as NUV_BIN_DIR plus "/" plus that name. This works when the argument is a bare tool name. If a caller passes a path into an installed bin directory, the result is nonsense: the build directory joined to an absolute or relative path. So the installed binaries can't be exercised through the same helper.

I'll treat argv[0] as a path whenever it contains a '/', and use it unchanged. Otherwise I keep the current behavior and resolve it under NUV_BIN_DIR, so existing callers that pass bare names are unaffected. I'm not adding a separate parameter or overload because the slash rule is the same convention execvp uses, and it keeps call sites simple. Relative paths with a slash resolve against the child's working directory, which is acceptable. Tests should check that a bare name still resolves to the build tool and that an absolute path to an installed binary actually runs. Callers that want installed tools still need to pass those paths, and I need to check where they come from.